The JSON and literal-eval entries in Names are lazily imported through a separate local helper with its own raw PyObject* slots. The other lazy lookups use a common first-use mechanism. These three should work the same way, still importing json and ast only on first need.

Right now, Names keeps json_dumps, json_loads and literal_eval as bare PyObject* fields. The conversion code fills them through on_first_use, which imports the module, looks up the attribute, and stores it with vp::keep. The reason for the laziness is written in its comment: JSON columns are rare, and importing json and ast at start-up slows down every program that loads the database module. Meanwhile the datetime, binascii and threading entries already use vp::FirstUse, which does the same deferred import. Two mechanisms for one job is redundant, and every call site has to repeat the module and attribute names.

I'll turn the three fields into vp::FirstUse{"json","dumps"}, {"json","loads"} and {"ast","literal_eval"}, delete on_first_use, and call them through pyb::handle(names.x) at the call sites. That assumes FirstUse converts to a handle or PyObject* and imports on that conversion. This is probably what the existing FirstUse call sites rely on, but I still need to check. The ValueError fallback from loads to literal_eval stays. Tests should round-trip a JSON column, read a legacy literal-form row, and check that json and ast are absent from sys.modules until a JSON value is converted.